The web view's data and cache folders are made before anything about them is judged. If a folder cannot be made, the failure is silently skipped and left to the web view. Each folder should be judged by name before anything is made. One that cannot be judged or made should not be used, and the failure should be answered.

Today prepare_web_folders calls create_dirs first. Only when that succeeds does it run check_folder_for_writing and restrict_to_owner. So a name that another account has put in place is followed before it is judged. That includes a link under the folder's own name, whether dangling or pointing somewhere the user cannot look. A folder that cannot be made is skipped with no answer, and the web view then creates it itself with the process's umask. The download, update and Node.js folders have the same create-then-check order. I will give all of them one helper, make_folder_for_writing. It judges the nearest existing part, makes each missing name exclusively, judges the result again, and removes what it made if a later step fails.

The header comment on prepare_web_folders must then stop saying that an unmade folder is left to the web view. It should name both answers: "refusing to write …" and "create web view folder failed: {folder}: {cause}". Tests should pin down three cases. A dangling link of another account under the folder's name is refused and nothing is made. A folder whose parent cannot be written gives the prefixed failure. A folder made by an earlier run under a looser umask still ends up as 0700.